When the TIFF writer gets an indexed image whose palette is entirely grey, it writes the image as a colour map. The only exceptions are the exact grey ramp of the depth and its reverse. A grey palette that is not a ramp, such as one scaled by a maximum sample value or one with uneven steps, therefore comes out as a palette TIFF. That is a heavier and less natural form for what is really a greyscale picture. I want such images written as plain greyscale that shows exactly the same picture. This should also work for 1-bit and 4-bit images, and for the ramp cases it should behave as it does today.

Right now photometric_of sends anything deeper than 8 bits to RGB. Records with no palette and records whose palette is the grey ramp become MINISBLACK, the exact reverse ramp becomes MINISWHITE, and everything else becomes PHOTOMETRIC_PALETTE. plan_tiff sets bits to the record's own depth for indexed data and to 8 for colour. convert_row then copies or reorders samples according to bits_per_pixel. A grey palette that is not a ramp therefore reaches the colour-map path even though every entry is grey. The existing test MaxSampleValueScalesTheGreyPalette expects PHOTOMETRIC_PALETTE for that reason.

Keeping the raw indices with MINISBLACK is only correct when index i is grey level i, so I can't just relabel the file. The indices have to be turned into their grey levels. Those levels can fall anywhere from 0 to 255 whatever the depth: a 4-bit palette can hold level 150, for example. So the output has to be 8 bits per sample, even when the source is 1 or 4 bits. The two ramp cases keep their own depth and stay untouched, because their indices already stand for the picture. I'll add a flag to TiffPlan, set by a predicate that matches exactly this case: depth at most 8, a palette present, palette_is_grey true, and neither ramp test true. photometric_of returns MINISBLACK for the case in the same way, and plan.bits becomes 8 whenever the flag is on.

To translate a row I walk the packed indices MSB-first, as the record stores them. For pixel x the bit offset is x times the depth, and the index is that byte shifted right by 8 minus the depth minus the offset within the byte, then masked to the depth. For 8-bit data this reduces to the byte itself. Each index is looked up with palette_grey_level. An index at or beyond palette_count has no entry, so it gets 0 rather than a read past the palette. convert_row needs the plan to know which branch to take, so write_strips passes the plan through to it. The row size used for strips has to follow plan.bits, not the record depth, or 4-bit rows would be cut short. I still need to check where row_bytes is computed and confirm it uses the plan.

I prefer this to widening the ramp tests or writing an 8-bit ramp colour map. A colour map is what the code emits today, and the whole point is to stop doing that. A file with a grey sample per pixel is the plain form any reader understands, and reading it back gives a grey-ramp record with the right levels. The cost is that a 1-bit or 4-bit image grows to 8 bits per pixel. That is acceptable for fidelity, and ramp palettes still avoid it. A palette with even one non-grey entry still goes to the colour map.

The set_tags code probably writes a ColorMap only for PHOTOMETRIC_PALETTE, so the new case should produce none. I still need to confirm that, along with BitsPerSample following plan.bits. The comments at photometric_of should describe the three grey outcomes.

For tests, the scaled-palette test should now expect MINISBLACK and BitsPerSample 8. Reading the file back should give a grey-ramp record whose pixels equal the translated levels. A new 4-bit case with entries at ten times the index and packed bytes 0x1F, 0x30 should read back as 8-bit levels 10, 150, 30. That pins both the nibble extraction and the depth promotion.